Calls to ReportEngineError pass a long row of positional arguments, most of them empty placeholders. That makes it hard to see which value is the database, the table, the index or the message text, and easy to put one in the wrong slot. Each call site should name the context fields it fills in and leave the rest out.

In this file, RefuseBlob reports OSTREL_REMOTEINVREQUEST with six empty braces before the text. CheckStoredReference reports OSTREL_KEYORRECDELETED with two empty slots and then the database and table names. A reader has to count commas to know that the fourth argument is the database and the eighth is the text. ReportEngineError now takes its context as one aggregate with named members. So I am rewriting both calls with designated initializers: {.Text = text} in the first, and {.Database = cursor.GetDatabaseName(), .Table = cursor.TableName()} in the second.

Designated initializers must follow the members' declaration order. Database, then Table, then Index, then Text matches the order the positional calls used. Every remaining caller across the project has to be converted the same way, or it will no longer compile. A test should check that the reported error still carries the same code, database, table and text.